Opening the registry for a user whose branch is not laid out yet fails with access denied when the database file is read-only, but the problem text does not say what went wrong. People need a message that names the base keys or the user's branch.

Today, when LayOutBase fails, Registry::Open fills `*problem` from store.FailureDetail(), which reports what SQLite and the host said about the connection's last failure. On a read-only store, a change to lay out a new user's branch fails with 5. That detail then probably describes a refusal or something stale, not the fact that the branch cannot be made. I will set a plain, fixed sentence instead: "the base keys or the user's branch cannot be laid out". Whoever reads it learns which step failed. I will not thread read-only state through to the message.

That leaves RegistryStore::IsReadOnly, a wrapper over sqlite3_db_readonly. I don't mean to rely on it, so I will drop it and its mention in the Open comment, after confirming nothing else calls it. While in PrepareFiles, I will name the 0600 mode once as a constant. Then the open and fchmod calls cannot drift apart.

The test for the unwritable database should then open it as a newcomer with a fresh userSid. It should expect ERROR_ACCESS_DENIED and a problem text mentioning "user's branch". It should also keep checking that the file's bytes are unchanged.